When the recorder captures through JACK, other programs see its input ports under generic names that say nothing about what each input carries. Captures and output streams should be able to name their ports, and keep the names current when the channel map changes.

Right now CaptureChannel's constructor takes the handle, device, backend, requested rate, channel count, period and callback. It then opens the device through backend.openInput without any naming information, so the backend can only fall back on its own port names. The recorder knows what each input means from its channel map, so the names should come from there. I want to pass them at open time, not only rename afterwards. The library's comment on channelSetPortNames says PipeWire's JACK may keep showing the names given at the start, so a later rename alone is not enough.

So the constructor gains a const PortNames& parameter. It defaults to empty in the header, which keeps existing callers working, and it goes straight through to openInput. That means the backend interface and every backend implementation have to accept the extra argument for both openInput and openOutput. recordStart and streamCreate also have to forward names, and OutputStream changes the same way.

For tests, I want to check that a capture opened with names hands those exact names to the backend. An empty set must behave as it did before. A mock backend should also record what setPortNames receives after a channel-map change.